Printing a record's text after its signum goes through a NUL-terminated pointer, so each record output scans the line again for its end. The reader can already tell whether a line holds a NUL byte. The wanted outcome is to skip that repeated scan where no NUL is possible, and to print exactly the same text as now.

Today the text formatter passes Cursor() to its output and to WriteWordText, and each of those walks the line to its first NUL. Whether the reader watches for NUL bytes while it copies is set only in TDatafil::FeedLines, from whether an address pass is given. So the knowledge is missing exactly where printing happens. I want the file to watch for NULs from the moment TKombifil::OpenFile opens it. Then TakeBuffer can record a text length: lineLength_ when LineMayHoldNul() is false, std::strlen otherwise. ClearLine resets that length to zero. A view built from cursor_ and that length, CursorView, replaces the Cursor() uses in the formatter. The toggle in FeedLines can then go.

Relying on the NUL check for every file, rather than only during address passes, keeps the rule in one place. Watching all the time probably costs little next to scanning each printed line. The view is valid only until the buffer is read again, and the header comment should say so. The empty line needs a zero length, and the signum is assumed never to reach past the length. A test should print a record that holds an embedded NUL and a normal one, and expect output identical to the old output.